A station has two faults. First, after one device finishes on a generation‑1 station, the next device starts without its own label being scanned, because the earlier scan still counts. Each device must wait for its own serial number. Second, a USB socket under its /dev/serial/by-path name and the node it points to are treated as two ports, so two jobs can use one device at once.

StationPanel sets m_serialScanned once a label is scanned, but finished() never clears it. After the first job ends, the next plugged device is taken as already scanned. I will reset the flag at the top of finished(), whatever the outcome, so that failures also demand a fresh scan. The startOnPlug_data row for generation 1 should then run a full cycle: wait, scan, flash, "Remove the device", unplug, plug in again. It should end on "Waiting for the serial number" and not on remove.

claimPort keys its table on the raw string, so a by-path link and its node never collide. I could have the socket enumeration report only the resolved node, but the by-path name is what users see, and both names can reach claimPort. So I will canonicalise inside the claims code. An absolute path resolves through QFileInfo::canonicalFilePath. If that comes back empty, or on Windows, the name is used as given. I rename the parameter to name and still need to check that releasePort's lookup works with the resolved keys. The usbSockets test should claim the socket, show that the ttyUSB7 node is refused to another owner, and show it is accepted once the first owner releases.